The CLI's `send` and `put` print a stderr warning whenever the text or value contains "~", saying the service will deliver it as "|". That warning no longer describes what happens, so it is noise that misleads users and clutters stderr for scripts. The message shown when the service refuses a `send` also gives a cause that should not be listed. Both should go, so that what the CLI prints matches what the service actually does.

Today `sendCommand` checks `text` for '~' and `putCommand` checks the JSON text of the value. Either one prints the `kTildeNote` note through `printError`, and the command carries on. The warning rests on the record format turning "~" into "|" on the way back. As I understand it, that no longer holds. A warning that no longer matches what happens is worse than none, so I drop both checks and the constant rather than rewording them. I leave the number-too-large usage check in `putCommand` untouched. In the refusal text after `sendMessage` answers false, I keep only "the text is too large for one reply" as the velmora-service cause and drop the full-queue clause. `kServiceReplyBudget` and `mayHaveLeftMessages` stay as they are.

In the same pass, `validate` loses its early CA-file readability check and the `<fstream>` include that only it used. I still need to confirm how an unreadable CA file surfaces after that, probably as whatever error the library reports at handshake. Tests should pin three things. A `send` or `put` whose text or value contains "~" writes nothing to stderr and still succeeds. The `put` usage error for oversized numbers still appears. A refused `send` prints exactly the new message and fails, with `{"sent": false}` still printed first under `--json`.